Several non-GUI parts of the code depend on Qt only to check and convert text encodings. They do UTF-8 validation, GBK encoding and GBK decoding through QStringDecoder and QStringEncoder. The work is to remove that Qt dependency from these core paths. The UTF-8 check should be one shared routine, not a copy in each file, and behaviour must stay as it is.

In the case catalogue, an anonymous-namespace helper IsUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes and reports whether the decoder hit an error. The save/load window code has a near-identical helper under the name IsValidUtf8. The text module implements Gbk and GbkToUtf8 with Qt as well. The randomized test checks that UTF-8 is valid by round-tripping it through QString. So we have duplicated code plus a Qt include in modules that are otherwise plain C++. I am moving these routines into a shared core unicode header. The catalogue then drops its local copy and includes that header. Because the local name already matches, its callers stay as they are. The save/load code calls IsUtf8 instead of IsValidUtf8.

The new implementation has to match Qt's verdicts where it matters. Empty input and truncated multibyte sequences at the end need care. The stateless flag meant a trailing partial sequence counted as an error, so it should still be rejected. GbkToUtf8 must keep turning a dangling lead byte into a replacement character. The random test should assert that IsUtf8 accepts whatever GbkToUtf8 produces, for any input bytes.